On Windows, the updater fails outright when another process holds a file for a moment without sharing it, such as an antivirus scanner or the indexer. Copies, renames, deletes and exclusive opens should wait briefly and try again, then still fail if the holder stays. Each retry should also be visible to whoever wants to know about it.

Today a Win32FileSystem call that meets a sharing violation fails at once. I want the retrying to live in a wrapper, RetryingFileSystem from transient_retry.h, placed around any FileSystem with a clock and a set of transient errors. Keeping it out of each Win32 call means the test can drive the waits with a fake clock. So this Windows header only has to name which codes count as transient. I am following SQLite's Windows layer here: sharing and lock violations, and network paths that drop for a moment (ERROR_DEV_NOT_EXIST, ERROR_NETNAME_DELETED, ERROR_SEM_TIMEOUT, ERROR_NETWORK_UNREACHABLE). ERROR_ACCESS_DENIED is passed on its own, because it is transient only when the file's attributes do not explain it. Win32TransientErrors() returns that set.

FileSystem now has a pure virtual ReportRetriesTo. Win32FileSystem and PosixFileSystem do no retrying themselves, so each implements it as an empty override, and every other FileSystem implementation in the project still needs checking for the same override. The tests should cover two cases. First, a file held until the second wait is copied, renamed, deleted and opened after waits of 25 and 50 ms. Second, a file held the whole time still fails with ERROR_SHARING_VIOLATION after ten waits and is left in place.